After upgrading from an older agent, the installed profile can name paths outside the core's files folder. The core may refuse to start on it, yet the first background refresh waits on the profile's recorded age as if it were fine. Such a profile should count as missing, so a fresh one is fetched soon.

Today the refresh loop in Server::startBackgroundTasks builds a RefreshSchedule. It passes schedule.first the stored SubUpdatedAt, clock(), and only whether mihomo.ConfigPath exists. A recent timestamp with any file on disk yields the long wait (5h in the test for a profile refreshed an hour ago). A profile an older agent wrote, say with a rule provider at ./rules/a.yaml, fails checkProfilePaths before each start, so the core stays down for hours.

The schedule already has an answer for a missing profile: refresh soon, 2min in the test. I feed it "usable" instead of "exists", meaning the file exists and checkProfilePaths() passes. That is simpler than adding another branch to the schedule. checkProfilePaths is private in MihomoManager, so it has to become public. A test case with a fresh timestamp and a profile holding an outside path should expect the 2min first wait.